File::Getline does not report end of file when the last line fits the buffer exactly and no delimiter follows it. Callers that loop until end of file then make one more read and get a spurious failure or empty line. Such a line should report end of file at once, as a shorter last line does.

Getline copies characters until it meets the delimiter or the buffer holds n - 1 of them. When the buffer fills, it looks at the next character only to consume a trailing delimiter. If that next character is the end of the file, nothing records it, so eof stays clear. A line that stops early at the end of the file presumably gets eofbit by another path. I keep the existing sgetc peek and add a branch: a negative result (EOF) sets eofbit on the stream. I do not set failbit, because the line was read successfully. In Open, I check stream.fail() instead of is_open(); since a successful open clears the stream's state, Open still reports failure only when the file did not open. How Open treats state left over from an earlier use still needs a look.

Tests should cover three cases. A final line of exactly n - 1 characters with no delimiter must give eof() true and fail() false. The same line followed by a delimiter must still consume the delimiter without setting eof. Shorter lines must behave as they do now.